On Qt 6.8 and later, speech sent to screen readers goes out as notifications, so a reader such as Orca speaks the role word before each message. Rapid announcements may also be dropped. Messages should be spoken exactly as written, and the widget test for announcements should still see every message.

Right now QtSpeech::Flush takes the pending text and, if accessibility is active, cycles through a ring of notice widgets in notices_. It shows one so that an ObjectShow event with the Notification role reaches the screen reader. The comment I'm adding says Orca reads a notification with its role word in front, and that on Qt 6.8 a proper announcement event exists that readers speak as is. So behind a QT_VERSION check I'll send a QAccessibleAnnouncementEvent and return early. For newer Qt that skips the notice ring. I'll raise the event from QApplication::focusWidget() and fall back to window_, because Orca drops a second event of the same kind within 0.1 s unless it comes from the focused control. This needs the QApplication include.

The test SpeechShowsEveryAnnouncementPastItsEightNotices currently collects text only from ObjectShow events on Notification-role objects. On 6.8 none of those fire any more. So its update handler also has to add the message of each Announcement event to shown, under the same version guard. It should still check that every announcement gets through, including those past the eight notices. Older Qt keeps the notice path unchanged.